When the aircraft is set to its initial state, the second oxygen gauge reads lower than the first, even though the oxygen contents model treats both bottles as full. Cabin and lighting state also carry over from before the reset. A fresh start should show both oxygen needles at full and begin cabin and lighting from clean defaults.

Today COCKPIT_SWITCHES seeds L:OXY_needle2 at 1500 and L:OXY_needle1 at 2250. The contents model starts both bottles full, so the second needle disagrees with the simulated quantity right after a reset. I'm raising L:OXY_needle2 to 2250 to match, with a comment saying why, so nobody "restores" the old value later. In apply_initial_state the code sets cabinAirSelPos and calls reset_engine_instruments, but nothing resets the cabin or lighting subsystems. Whatever they held before the reset probably survives it.

I'm adding reset_cabin() and reset_lighting() next to reset_engine_instruments and including their headers. This follows the per-subsystem pattern already used instead of poking individual L-vars from this file. reset_cabin runs after cabinAirSelPos is set, so I still need to check that it doesn't overwrite that selector with a different default. Tests should check that both oxygen needles read 2250 after apply_initial_state, and that cabin and lighting state changed before a reset returns to their defaults afterwards.